Two kinds of wrongly labelled input get past the XML reader today without any complaint. One is a document whose byte order mark names one encoding while its XML declaration names another. The other is a document that is read as UTF-8 but holds bytes that are not valid UTF-8, such as a Latin-1 "é" in a file declared UTF-8. Each should stop the load with a clear message naming the document. For the bad bytes, the message should also give the line and column and hint that the declared encoding may be wrong. Otherwise users get garbled names or confusing errors later on.

ParseXmlBytes handles a document in one of two ways. If it has no Unicode signature, it reads the declared encoding. A missing declaration or a UTF-8-like one lets the bytes go through as they are. Anything else is sent through ConvertToUtf8 with iconv and then parsed as UTF-8. If the document does have a signature, the declaration is never consulted. So a UTF-8 byte order mark followed by encoding="UTF-16" is accepted, and the mismatch goes unnoticed. On the UTF-8 path nothing checks the bytes, so invalid sequences reach pugixml. It probably copies them into names and values unchanged, and the problem shows up far from its cause.

For the mismatch I want a small check that runs on every input before the existing branch. It should find the encoding the byte order mark announces and read the declaration behind the mark. The order of tests matters. FF FE 00 00 also begins with the UTF-16 LE mark, so the little-endian UTF-32 form has to be tested before UTF-16. The byte accessor returns an out-of-range value past the end, so short inputs never match by accident. To read the declaration of a UTF-16 or UTF-32 document without a real conversion, I can skip the mark and then OR together the bytes of each code unit. For ASCII characters that yields the character itself. Non-ASCII and zero results are dropped, and the result is capped at 256 characters, which is enough for the declaration. DeclaredEncoding can then work on that text as it does now. The declaration agrees with the mark if it equals the mark's encoding, starts with it plus "LE" or "BE", or is "UTF8" when the mark is UTF-8. With no mark or no declared encoding, there is nothing to compare. This reuses the existing helpers and is far simpler than opening iconv just to look at a header.

For invalid bytes I prefer a hand-written validator to an iconv UTF-8-to-UTF-8 pass. I need the exact offset of the first bad byte for LineAndColumn, and iconv reports that awkwardly. The validator has to reject stray continuation bytes, lead bytes of F8 and above, sequences cut off at the end, overlong forms checked against the minimum code point for each length, surrogates, and anything above 10FFFF. It returns npos when the input is clean. That needs std::uint32_t, so the file also has to include cstdint.

The validation runs only when the encoding to hand to pugixml is UTF-8. That covers both the pass-through case and text iconv has already converted, where it costs little. Documents with a byte order mark keep the automatic detection they have now. The message is the document name, line, column, and "bytes that are not valid UTF-8 (is the declared encoding right?)". The mismatch message is "the byte order mark says X but the XML declaration says Y", with the declared name in upper case.

Other limits land next to this in the loader: a cap on document count, total bytes and element depth. These tests share one table with those cases, so the message formats have to match exactly.

The tests should pin two cases. A UTF-8 mark with a UTF-16 declaration must give the exact mismatch message. A Latin-1 "é" in a file declared UTF-8 must give the invalid-UTF-8 message at line 1, column 61. The other cases in that table, such as an unsupported encoding name and a UTF-16 declaration without UTF-16 bytes, should keep their messages. Beyond those, it is worth checking that a document whose mark and declaration agree, like a UTF-16 mark with UTF-16LE, still loads.